When programming a radio fails part way, the tool only reports that the link failed. It does not say which table or point was being written, which tables had already gone in, or whether the radio was reset out of test mode. A technician then has to guess how much of the radio is now inconsistent. A failed program should name the step that failed, for example "writing Transmit High Power F5", and list what was already written. It should still reset the radio exactly once and finish progress at 100%. Reads should get the same treatment.

Today `radioProgramAll::programRadioCommand` gives the caller only a `ProgramOutcome`. A link exception thrown deep inside a point-by-point write surfaces as `LinkFailed`, and nothing records what the tool was doing when it happened. The procedures run in a fixed order: reference oscillator, transmit power, modulation attenuation, VCO, DTMF, deviations, filters, squelch and RSSI. Within transmit and receive points, the loop skips any point whose channel is 0. So "which step" has two levels: the procedure, and within it the F-number of the point.

I will keep a failure record on the object and keep it current as the run goes. `begin(procedure)` sets the step to "writing <procedure>" and remembers the name. `pointStep(n)` narrows it to "writing <procedure> F<n>" inside `programTransmitPoints` and `programReceivePoints`. I call it after the channel-0 skip, so a skipped point never shows up as the failing one. `done()` appends the procedure to `written` once it has finished. Before any procedure starts, `programReferenceOscillator` reads the codeplug version, so the step there is "reading the codeplug version". The other choice would be a try/catch around every procedure, each with its own message. That repeats a lot and is easy to get out of step with the order the procedures run in. A running "current step" field is one assignment per procedure and is right whenever the exception arrives. The record goes back through an optional out-pointer on `programRadioCommand`, so existing callers keep working.

Edge cases. A radio without RefOscWarp support never calls `begin` for the oscillator, so the oscillator must not appear in `written`. `resetSent` must reflect the reset that really went out. The reset "X" must still be sent exactly once on failure and must be the last request, and the radio must leave test mode. Progress must still reach 100 so the UI does not hang. The cause text, such as "no answer from the radio to the softpot 0 program request after 4 attempts", comes from the link exception. `detailLines(true)` for a program adds an "already written: …" line. The read path uses `detailLines(false)` and shows only the step line. That wiring lives in the read operation and the CLI, and those still need the same step tracking and JSON/exit-code handling.

For the test, I need a failure exactly at F5's point write in transmit high power. I use the "no-table-read" profile, where table writes are refused so the tool falls back to writing points F2 and F5 one by one. A fault-free dry run finds the first "S 0/1" request and the radio's request count before the run. The offset to the second point write gives the request index. Then I inject a persistent Silence fault on opcode 0x20, first byte 0, at that request.

The test asserts all of the following:
- the outcome is `LinkFailed`
- the step is "writing Transmit High Power F5"
- `written` is exactly {"Reference Oscillator"}
- `resetSent` is true
- the two detail lines are exact
- there is one "X", and it is last
- the radio has no test mode
- progress ends at 100

The expected requests in the full-portable test also move: the ref osc bytes go to "1 44", and third power, modulation attenuation, DTMF, deviations and RSSI change too. This probably follows a change in the shared test profile values, since the read test now expects RefOscWarp 300 and a third RSSI point of 120. So the program test's expected table has to follow those values, and `RssiLengthByModel` changes to "S 26/4: 40 80".